The fakegame test tool reaches standard streams, argument conversion, its own process id and the wait for end of input through a tools-only runtime header. The agent has its own separate copy of stream handling. Both should take these operating-system services from one shared place, so there is a single implementation per platform. The tool's output, error messages and exit codes must not change.

Today the fakegame tool's run calls prepare_standard_streams, command_line_arguments, current_process_id, write_standard_error, write_standard_output and wait_for_end_of_input unqualified, all taken from tools/tool_runtime.h. The agent has an equivalent set in its own os_runtime.h under gamedetect::agent. Those stream functions are moving into a gamedetect::platform namespace, split across platform/standard_streams.h and platform/this_process.h. The POSIX and Windows stream files now carry wait_for_end_of_input as well. So this file includes those two headers and calls every helper with the platform:: prefix. answer_common_request stays in tools, so it now comes from tools/common_requests.h. I could keep thin forwarding wrappers in tool_runtime.h, but that leaves two names for the same thing, and the scan tool and agent are being moved the same way. A direct switch is cleaner.

Nothing about the behaviour should move. The JSON identity line with "created" and "pid" still goes to stdout. The creation-time failure still prints the same message and returns kIdentityUnreadableExitCode, and the lifetime from RunFakeGame still bounds the wait. Some reformatting is needed where the longer names push lines past the width limit. Tests should confirm that fakegame still prints its identity line and exits once stdin closes. With a lifetime set, it should exit after the deadline even if stdin stays open.